When a split copies a video stream instead of re-encoding it, the cut cannot land exactly on the marks. Users want an option that cuts precisely at the marks while still copying most of the video. It should also report afterwards whether the video was copied, partly re-encoded or fully re-encoded, and why.

Today TRunSettings only offers seek_ahead for splits that start later, which seeks inputs to a key frame shortly before the start. A stream copy therefore starts and ends on group-of-picture boundaries, not on the marks. I want a smart_copy setting, off by default. When it is on, the whole groups of pictures inside the cut are copied and only the partial groups at its edges are re-encoded. Copied sound keeps the packets that reach into the cut. The splicing itself lives in SmartCut, which has to keep the parameter sets of the copied and the re-encoded parts apart in one stream.

The caller needs to know what happened, so I add a TCutReport. It holds a Method of "copy", "smart" or "re-encode", a Reason for the full re-encode case, and counts of copied and encoded pictures. Method is empty when no smart copy ran. Each task exposes this report as CutReport. The session copies it into TSplitEnd, and the CLI copies it into TSplitResult and prints or emits it as JSON only when Method is set. Tests should cover two things. First, a cut inside one group of pictures is re-encoded only at its edges and the picture counts add up. Second, a run without smart copy leaves Method empty.